When the renderer fails a third time within two minutes, the recovery gives up. After the reload pause, the window is sent a "The page stopped" page whose Reload button leads back to the page. The log never says whether that page was actually shown. If the window refuses it, nothing records that either, so someone reading the log cannot tell what the user was looking at. The log should state the outcome. On success it should give the Reload address. On failure it should give the reason and say that the window still shows what the web view left.

Today the give-up path writes the crash line and the give-up line, pauses, and then hands the window the stopped page. The window fake in the recovery tests only records the pages it receives and always reports success, so the tests can check that the page arrived with the right heading and Reload link. They cannot check what the log says about it, because the log says nothing. The only trace that the stopped page exists is the page itself, and whether showing it succeeded is silently dropped.

I want the recovery code to write one more line once the attempt to show the stopped page has finished. On success the line reads: the window shows the page "The page stopped" in place of the App Host's page, and its Reload button loads the reload address. On failure the line reads: the page "The page stopped" could not be shown, followed by the error text in parentheses, and then that the window shows what the web view left in it. The failure line must not claim the page is shown, since that is exactly the claim a reader would wrongly trust. The recovery code that shows the page still needs a look to confirm where the result of the show call is available, so the line can depend on it.

The new line comes after the pause, so it can land at any moment after handle_webview_process_failure returns. Comparing the log right after the call, as the parameterised LogsAndReloads test does now, would race. I considered a fixed sleep, as the refused-navigation test uses, but that is either flaky or slow. Instead, when an event's lines include the give-up line, the test reads what is already written, then polls with test::eventually for up to 5 seconds. It gathers new lines until it holds as many as expected, and only then compares. Events without a give-up keep the immediate comparison. The expected line is built from user_reload_address(c.base, event.failure.source), the same address already checked in the page's href, so the log and the page are tied to one value.

For the failure case, the window fake needs a switch that makes showing a page return an error such as "the window is gone". It should still record the page, so the test can first wait for the attempt and then for the log. A dedicated test drives a give-up directly: a RecoveryTimes holding two recent recoveries, a clock near them, and a 1 ms pause. One renderer crash then gives up at once. The test expects exactly the crash line, the give-up line and the could-not-be-shown line carrying the fake's error text.

One edge to keep straight: refused navigations are dropped without a log line, as an existing test pins down. The stopped page is different because it is the last word on the window's state, so a failure there gets logged. The new test should also catch a success line written before the show call returns, or written regardless of its result.

The tests should pin down the exact wording of both lines and their order after the give-up line. They should check that the success line carries the same reload address as the page's link. Finally, they should confirm that a refused page yields the failure line with the reason rather than the success line.